Each trial of the greedy carton packing is slow, and a search runs many trials back to back on one Packer and one grid. Every trial first zeroes the whole grid. Then, for each copy and orientation, it walks the rows one by one, even where no row in a layer has a free run long enough for the block. Trials should get clearly faster. The placements, the true/false answer and the grid the caller reads afterwards (cells and `grid.placements()`) must stay exactly as they are, including when a trial is aborted.

Today `Packer` keeps one bit mask per grid row in `occ_` (6400 rows), a per-layer mask of rows that still have a free cell in `rowsWithFree_`, and `occTop_` as the top of the occupied layers. `Find` looks for a place in scan order between linear positions begin and end-1. `Mark` takes the scan and a colour and fills the block. Per the documentation, a trial starts by zeroing `grid`. All of this is per-trial cost, and a search pays it over and over.

I see two wastes. The first is in the scan. `rowsWithFree_` only says that a row has some free cell, not that it has room for a block of width n. So `Find` still has to test row after row whose free runs are all too short. The second is that a trial clears the whole grid even when the previous trial only wrote a small part of it.

For the scan, I will keep the longest free run of every row in `runs_`, one byte per row. The bytes are laid out in `occ_`'s order, 80 per layer, and aligned to 16. Five 16-byte compares then pick out every row of a layer that can take the block. With SSE2 that is a signed byte compare against n-1, and values 0..80 fit a signed byte. Without SSE2, a plain loop builds the same mask. `Find` can then start only at rows that qualify, and I keep that per-layer start set in `rowStarts_`. The end bound was never really needed, so `Find` will search from begin onward. I prefer this to scanning with `RunStarts` on every row's mask, because a byte per row is cheap to update each time a row gains a box.

For the clearing, I will not zero the grid in advance. At trial start I copy the grid's record of used rows into `stale_`. Those rows are what an earlier trial may have left behind. `Mark` will write each touched row whole: the block's bytes with zeros on either side, built once in `rowImage_` from `pattern_`. A row written that way no longer needs clearing, so `Mark` drops it from `stale_`. When the trial ends, `ClearStale` zeroes whatever is still marked. To fit this, `Mark` changes shape and takes the layer and row counts, the width and the pattern bytes instead of the scan and the colour.

There is a cost to this. While a trial runs, the grid mixes old and new cells. I am documenting that the grid may only be read after the call returns. The progress lines 3..9 still need a look, to make sure nothing they show reads grid cells mid-trial. The aborted path needs particular care. When the counter aborts and the trial answers false, `ClearStale` must still run. Otherwise the caller keeps stale cells from an earlier trial. The other edge cases to check are a block that fills a full row of 80, since there are no zeros beside it, and a negative antal, which still places one copy.

Other parts have to change with this. The implementation file needs the run computation, the layer compare, and row fills that copy a prepared row image across many rows. `PackGrid` probably needs to track its used rows for `stale_` to start from, and that still needs a look. The shipment dialog's reading of the grid should be checked against the new rule.

Tests should run one Packer over a sequence of trials on one grid, with a large trial followed by a smaller one and an aborted one. They should check that the placements, the answers and every grid cell after each call match a trial run on a freshly zeroed grid. Separately, the SSE2 and plain paths of the row-run compare should give equal masks for runs 0..80 and n 1..80.